Two simulator runs pointed at the same tester image file both take it, and each replaces the file on every register or memory write, so one run's contents silently overwrite the other's. A read-only image is accepted at attach and only fails on later saves. A second run on a file already in use should wait until the first run's tester is gone, and say on standard error that it is waiting (a caller may supply its own notice). Read-only images should be refused up front and left untouched. Saves through a symlink should update its target and keep the file's permissions.

Today attachImage takes the tester's mutex and checks whether the path exists. An existing file is loaded with ImageFile::read. A missing one gets imagePath_ set and a first save. After that, storeChanged and the destructor call ImageFile::write(imagePath_, store_) whenever something is unsaved. The path is the only state, and nothing stops a second process from attaching the same file. I also can't tell at attach time whether later saves will succeed, which is how a read-only image gets through.

The fix is for the tester to own a held image rather than a path: an object that opens the file, keeps it held for the tester's lifetime, and does the saving. imagePath_ becomes a std::unique_ptr<HeldImage> image_. The checks in storeChanged, saveImage and the destructor turn into tests on image_, and saveLocked calls image_->save. Opening can block for as long as another run lives, so I won't do it under the tester's mutex. Holding the lock across that wait would stall every command the tester receives. So I copy store_ under the lock, open without it, and lock again to install the result.

That gap is the tricky part. If the file already existed, the loaded contents replace store_. If it was created from the snapshot, a write may have changed store_ during the wait. So I set unsaved_ when the live store no longer equals the snapshot, and save once more. If open fails, nothing is assigned and the tester stays as it was. The default waiting notice prints one line to stderr using program_invocation_short_name, which needs cerrno, plus cstdio for fprintf. The header grows the extra parameter with an empty default and includes the image-file header for the notice type.

Tests should pin down several things. A second run spawned on a held file must wait and report it, then proceed once the first tester is destroyed. A read-only image must be refused with "read-only" in the error and its bytes unchanged, even after write commands. A dangling relative symlink must end up writing its target while staying a link. Saves must keep the file's permission bits, leave no temporaries behind, and not write through a leftover link at the old fixed temporary name. The missing-directory test should now only expect the path in the error, since the wording comes from the new open code.